The pipe tests and the virtual controller tests each carry their own identical copy of the helper that writes a buffer to a byte stream and waits for the write to complete. These copies can drift apart. Tests should share one definition so a fix lands everywhere.

Right now PipeTest's file defines a local send_all in its anonymous namespace. It calls write on the ByteStream, ignores the count it gets back, and then polls wait(50, ...) up to 100 times. It returns true on kWaitWriteDone and false if the loop runs out. The virtual controllers test has the same body word for word, with only a different leading comment. Two copies of a timing-sensitive helper will drift, so I am moving it into a shared testing header under transports/devices/testing. Each test then pulls it in with a using-declaration for transports_testing::send_all, and every call site stays unchanged.

The shared version has to keep the same signature, taking a ByteStream* and a const Bytes&, and the same bounded behaviour, or the existing tests' expectations shift. The build rules for both test targets probably need the new header or library added as a dependency. I am leaving receive local, because the two copies differ; the pipe one takes an optional second stream. The existing tests passing unchanged is the main check.